When a window checks whether another window has replaced the shared data file, all of that work runs on the window's own thread. Opening and reading the file can stall the window, for example on a slow or network disk. The check should be able to run on a background thread while the window stays responsive. The window should then take in what was found, on its own thread. A check that started before this window last read or wrote the file must not undo what the window knows. Refreshing from the window's own thread must keep working as it does now.

Today Refresh does everything in one call on the book's thread. It finds out whether another window replaced the data file since this window last read or wrote it. If so, it reads the file again through Reread and learns how the records differ. A file changed in place is left to the next Write. Because Reread takes the QFile and the stamp and also updates the book's records, the file work and the bookkeeping cannot be pulled apart. Nothing of it can move to another thread without the book's state being touched from there.

I want to split Refresh into three steps. LookStart copies the few things a look needs: the real path, the known FileStamp, whether the book holds the file open, and the FileSystem to call. LookAtDataFile then opens the file, compares the stamp and reads it only when it is a different file. It uses nothing but that copy and returns a FileLook with the records, details and stamp. TakeLook runs back on the book's thread and applies the result through a new Learn helper that compares the records read with this window's. Reread will probably end up calling Learn too. Refresh becomes TakeLook(LookAtDataFile(LookStart())), so callers on the book's thread behave as before. I prefer this to guarding the book with a lock, because the look never sees the book at all. The one requirement is that the FileSystem calls are safe from another thread, and that needs checking in each implementation.

There are edge cases. When the book holds the file open, its identity cannot be handed to another file, so a matching stamp is enough and the file need not be read to be sure. An empty path means there is nothing to look at: the start was unreadable, or a file was read in place of the per-user one. A missing, unreadable or in-place-changed file comes back with read set to false. In TakeLook, a look that began before this window last read or wrote the file must change nothing. The book probably needs to compare the start's known stamp with the one it has now.

Tests should check that Refresh gives the same results as before. They should check that a look run off-thread and taken later learns another window's replacement, and that a look made stale by a later Write is ignored. An unchanged file should not be read. An empty-path start should report nothing learnt.